When an engine runs in a separate host process, the journal records its class as the local proxy's class rather than the engine's real class. A session therefore journals differently when hosted than in process. The journal should say what was called, not where it ran.

Right now `encode` writes the class key for an object value from `object->metaObject()->className()`. For a hosted engine, that object is the `hosting::HostedEngine` proxy, so the journal names the proxy class. The same script run in process names the real engine class, and the two journals differ only because of where the engine lives. The class id is taken separately through `classIdOf` and is not the problem.

The fix is to ask the hosting layer for the class the instance was made as. For a hosted engine, that is the class reported by its host. For anything else it stays the meta-object class name. The host has to send its instance's class name in the Ready message, and `HostLink` has to keep it so `HostedEngine::className()` can return it. If the host made no instance, the name it sends is probably empty, and that case still needs a look. A test should run the same plugin session once in process and once hosted, and compare the two readable journals line for line.